Reading a file whose path names a device or pipe rather than a regular file can return bytes without end. Today the whole-file read keeps growing its buffer until memory runs out. Such sources should be refused as too large once they pass a sane cap, so the process fails cleanly instead.

Right now File::read_all calls fstat only to pre-reserve when the descriptor is a regular file with a positive size. It then loops on read, growing the string by at least 65536 bytes or half of what it holds, until read returns zero. A device or pipe may never return zero, so the loop grows without limit. I keep the fstat result as a `regular` flag and reuse it. On every iteration, a descriptor that is not regular and has already read past kStreamLimit (256 MiB, declared in the header) returns EFBIG through VectorDbError::io_errno. Regular files stay uncapped because their size bounds what reading yields, so a real large file is never refused.

Because the check runs before the next read, a stream can overshoot the cap by as much as one read, which may be up to half of what is already held, before it is rejected. WAL replay reads through WalLineReader and not read_all, so it needs the same cap. I add is_regular() so replay_wal can choose between UINT64_MAX and kStreamLimit for the reader. A test should feed read_all a pipe or similar endless source and expect EFBIG. It should also check that a regular file over the limit is still read in full.